After a large numbering or prefix-removal run, the app is slow to finish. The journal buffer grows a bit at a time, and then the undo command's text is worked out by reading back the journal that was just written. The end of a run should not be held up like this, even for thousands of files.

Right now the RenameJournal header holds the plan in m_buffer. It grows as add() appends entries, so a big plan goes through repeated reallocations. The journal also keeps no count of listed items, only m_count, which includes companions. So once the run ends, the controller has nothing in memory that tells it what was journaled. It falls back to updateUndoState(), which probably reads the journal file again just to build the undo text. I'll add a reserve(bytes) that grows capacity from the current size, so the caller can size the buffer once from an estimate of names plus fixed fields. I'll also add itemCount(), backed by m_items, which add() increments only for non-companion entries.

The outcome then carries journaled, kind and the item count. runEnded can build the undo text directly and falls back to updateUndoState() only when no journal was written. A test should check that itemCount leaves out companions and that the undo text matches what a reread of the journal would give.